The Prompter interface offers dialogs for messages, files and colours, but none for picking a font. Features that let the user choose a typeface need a system font chooser that starts from the current font, and callers must be able to tell whether the user cancelled.

Prompter is the seam through which code asks the user things. Today its file-open, file-save and ChooseColour calls are pure virtuals. The real Qt-backed prompter implements them, and this benchmark's stub implements them by returning empty strings or std::nullopt. I'm adding a font chooser as another pure virtual, ChooseFont(QWidget*, const QFont&), that returns std::optional<QFont>. It follows ChooseColour: nullopt means the user cancelled, and the initial font seeds the dialog. That means the Prompter header now includes QFont.

Because the method is pure, every subclass has to override it or it stops compiling. The real prompter gets a declaration, and its definition still needs to be written. This benchmark stub gets a trivial override that returns std::nullopt, so it acts as if every chooser was cancelled, the same as its colour stub. Other stubs in the test code probably need the same override, and I should search for all of them. While I'm here I'll move the misplaced IntegerBox include so the project includes come before the Qt ones. A test should check that a cancelled chooser leaves the caller's font untouched.